Every installation sends the catalogue service the same reads: the start page's panels, the user count, the library and the version record. Each request runs these on the database again, which loads it for no gain. The service should answer these shared rows from memory for a short time, within a memory bound. Operators need both settings in the configuration, and they want to see in the metrics how many statements still reach the database.

Right now ServiceConfig has keys for the pool, the timeouts, the rates and the request limits, but nothing that controls reuse of results. StatementGate::run opens every read on the connection, even when the rows cannot differ between machines. I am adding two settings. shared-results-seconds says how long the shared rows are answered from memory, defaulting to 5, and 0 turns this off. shared-results-megabytes caps that memory, defaulting to 64. Each field gets its own entry in the header comment, with its name on a line of its own above the description, unlike the other keys. CatalogueService builds its SharedResults from these, and turns megabytes into bytes as a qint64 so the value does not overflow. The key list in the usage text also has to name both settings, and the INI loader probably needs to read and validate them, which I still have to check.

Putting the lifetime and the size in configuration, and not in constants, lets an operator set either to zero or make it larger. A test should check that the defaults are 5 and 64, that an entry only counts as shared when the query text and its marker values match, and that with the setting at 0 every shared read goes to the database again.